The job progress line under the picture always comes out in English, whatever language the program is set to. This covers the dot count, the time left, "estimating…", "paused", "finished in", "connection broken" and the note that the picture did not arrive whole. Everything else in the window changes with the language list, so this line stands out. These progress texts should be translatable like the rest of the interface and follow the chosen language, so that users of other languages can read how their engraving is going.

Today JobProgressView::Text builds its sentence for each Phase from QStringLiteral pieces. Those are fixed literals that no translation catalogue ever sees. The percent and the Separator are joined onto them, and the dot count or Duration fills the %1 placeholders. The fix is to make each user-facing fragment a tr() call with the same source text and the same %1 placeholders, so the translation tools pick them up. The .arg calls then still insert the count or the duration. I also write the ellipsis in "estimating…" as the real character, not the \u2026 escape, so the source string is easy to read in a translator's tool.

I keep the fragments separate and do not merge them into whole sentences. The Separator joins independent status parts, and each part reads on its own in any language. For "%1 left" the number sits inside the translatable text, so a translator can move it. I keep the branches as they are. For example, Broken without dots still shows only "connection broken", and the percent is still left out when it has no meaning.

The same work is needed in nearby texts, such as the end notice body and the permission-denied line. There "Cannot open " plus the names plus a tail becomes one placeholder sentence. This view's text is probably rebuilt on every progress update, so it picks up a language change the next time it is drawn. That still needs a look. A test should switch the language and check that a command's text follows, going there and back to English.